When a run flashes through more ports than the terminal has rows, the live block of per-port status lines grows taller than the window. Its top scrolls into the scrollback, where it can no longer be erased, and the finished lines printed above it get garbled or go with it. The live display should never be taller than the terminal. When there are too many ports, it should show as many working ports as fit and sum up the rest by what they are doing, such as downloading, probing or waiting for a board. Resizing the window during a run should be honoured.

Today `Console::drawLive` prints one line per port, each cut to `liveWidth()`, to stdout. It skips the drawing only when every line is empty, so empty slots still take up a row. `eraseLive` then moves the cursor up `m_live.size()` rows and clears to the end of the screen. That works only while the whole block is on the screen. Once the port count passes the terminal height, the block scrolls. The cursor-up escape cannot reach above the top row, so the erase leaves stale lines behind and eats into the finished output above. The console has no idea how tall the terminal is.

So the console needs the height, and it must ask at every drawing rather than once at construction, because the window may be resized mid-run. On Unix I can read `ws_row` from `TIOCGWINSZ` on stdout and return 0 when that fails or on other platforms. Zero means unknown, and in that case I keep the current behaviour of drawing every line. I considered reacting to SIGWINCH or using scroll regions. Asking on each draw is simpler, and the block is redrawn often enough that this is plenty.

The fitting rule goes into its own function that returns the lines to draw for a given row count. It leaves one row free for the cursor. If all the ports fit, nothing changes. Otherwise it first drops the empty slots, which is often enough on its own. If the non-empty ones still overflow, it shows the first `most - 1` of them and then one line that counts the rest by state, in the order the states are first seen. A port with no state given counts as "busy". The label reads "N more ports: …", or "N ports: …" when nothing precedes the summary. With no usable row, that is a terminal of a single row, it draws nothing at all. In that case `drawLive` must not set `m_liveShown`, so the next erase does not move the cursor.

That summary needs a word per port. So `show` takes an optional state, and I keep a per-port `m_state` list that `addPort` grows alongside `m_live`. `HumanReport` then passes "probing", the pass name during progress, "waiting for a board", and "waiting for the board to leave". The state is recorded only when the visible text changes, which is fine because the text and state change together at those call sites. Because the block may now be shorter than the port count, `eraseLive` has to move up by the number of lines actually drawn, kept in `m_liveLines`, and not by `m_live.size()`.

For tests I want to inject both the row count and the output stream, so I add a setter that replaces the row function and the `FILE *` the live lines go to. Single-port output uses the same stream, so the whole live display can be captured. The default remains stdout together with the real terminal query.

Tests should pin down several cases. With unknown rows, every line is drawn. When the ports outnumber the rows but the non-empty ones fit, empty slots are skipped. When even the non-empty ones overflow, the block is exactly `rows - 1` lines, the summary counts are correct and in first-seen order, and "busy" is used when no state was given. With one row, nothing is drawn and nothing is erased. The erase escape moves up by the drawn count, and a changed row count between draws is picked up.